When a machine's check pings a host by name, ping may pick an address family the machine cannot actually send on. For example, there may be an IPv6 default route but no usable global IPv6 address, and the check then fails even though IPv4 works. The check should learn which families are really configured, meaning a default route plus a usable global address on an interface that is up, so it can hold ping to a working family. On Windows this needs a way to ask whether such an address exists for IPv4 or for IPv6.

Today the state reader takes the IPv4 default route and falls back to the IPv6 one. A route alone does not prove the family can send. The shared code now asks the platform layer whether a global address of a family is present, declared as `GlobalAddress` next to `Ipv4RouteNow` and `Ipv6RouteNow`. `Families()` combines that answer with the route. On Linux the answer comes from `getifaddrs` and `/proc/net/if_inet6`. This Windows file has the route readers but nothing that lists addresses, so I need a Windows body for that declaration.

`GetAdaptersAddresses` is the natural source. Its list size is not known ahead of time, so I start with a 16 KiB buffer. I let the call report the size it needs on `ERROR_BUFFER_OVERFLOW` and retry, giving up after three attempts so a list that keeps growing cannot loop forever. Anything other than `NO_ERROR` returns false. That agrees with the caller's fallback: with nothing configured, the check runs as it always did. I pass the wanted family to the call and skip anycast, multicast and DNS-server entries. I still check `sa_family` on each address before reading it. I copy each sockaddr into a local `SOCKADDR_IN` or `SOCKADDR_IN6` with `memcpy` rather than casting the pointer. This needs `<vector>` for the buffer.

The filtering should match what the Linux side counts. Only adapters with `IfOperStatusUp` qualify. An address qualifies only if its `DadState` is preferred or deprecated, which mirrors the Linux rule that deprecated addresses still send while failed ones, and tentative ones that are not optimistic, do not. For IPv4 I reuse the shared `IsGlobalIpv4Address`, which rejects 0.x, 127.x and 169.254.x. For IPv6 I reject link-local addresses (fe80::/10, tested on the first two bytes) and the loopback `::1`. Any other up, usable address counts.

The pure helpers, `HasGlobalIpv6Address` and `IsGlobalIpv4Address`, get table tests in the shared test file. Those tests pin the scope and flag cases and the IPv4 boundaries, such as 169.253 counting as global while 169.254 does not. This Windows function depends on the machine, so the system-tables test only prints the configured families. Ping also has to take the family and put `-4` or `-6` first on its command line. That part is outside this file.